Every kind of page in a print run, the change annex included, can now be drawn. Yet Drukuj still keeps a list of documents it could not print, stores it as a status and may show a "Nie wydrukowano: …" message box. This machinery can no longer fire and misleads anyone reading the code. Remove it so the print run simply draws every planned page, and keep the tests asserting that no message box appears.

Today Drukuj asks printing::PageOperationOf for each planned page. If it gets an empty operation, it records the page's DocumentName in a QStringList and skips the page without starting a new one. After all jobs end, it sets PrintRunStatus to "Nie wydrukowano: " plus the joined names and shows that text in an INFO message box. This existed only because some page kinds, the change annex in particular, had no drawing operation. Those kinds are now drawn, so the branch is dead. I will remove it along with its supporting pieces: the QStringList include, PrintRunStatus in PrintRunState, and DocumentName with its declaration, whose only purpose was naming left-out pages. I will not keep the check as a defensive fallback. A silently skipped page is worse than a clear failure. I still need to confirm that PageOperationOf returns a callable for every PageKind, because once the check is gone, calling an empty operation would fail at run time.

The tests that compared PrintRunStatus must stop referring to it. The ordering cases should assert that no message box appears. The change-procedure test should pin down that the landscape job contains exactly the change annex and that the portrait job contains only the tariff annex for each meter family.